The headless test window always reports that it holds the platform's keyboard focus, so tests cannot reproduce the moment before a window manager gives focus to a newly mapped window. Under these conditions the library window's keys, opened from the main editor with no press inside it, go untested without a display. Tests need a way to take the platform focus away from this window and give it back. Focus in its children should then behave as it does in a real window that lacks or receives the focus. That would let the keyboard-focus handoff on opening be pinned down without X11.

Today OnScreenWindow's Peer answers isFocused() with true unconditionally, and grabFocus() does nothing. JUCE checks the peer's focus before it lets a child take the keyboard focus. So in these tests every grabKeyboardFocus on a child succeeds at once. The real case is that a freshly mapped window has no platform focus until the window manager hands it over. The library window's new opening path, giveKeysToContent, has to handle exactly that. It either gives the keys at once or waits until the focus arrives. Without a way to model the wait, a headless test only ever exercises the immediate branch.

I want a public bool on the window, platformFocus, defaulting to true so existing tests behave exactly as before. The peer should read it through a const reference and return it from isFocused(). The peer is created in createNewPeer, so I pass the flag there next to the repaint log, in the same way. A reference rather than a copy means a test can flip the flag after the peer exists and see the effect immediately. The window owns both the flag and the peer, and removeFromDesktop in the destructor drops the peer first, so the reference never outlives the bool. I leave grabFocus() as a no-op. Making it set the flag would hide the "cannot have focus yet" case I want to test. The header comment has to change too, since it currently promises the window always has the focus.

A test should clear platformFocus, open the library window, and check that no child has the keyboard focus. It should then set the flag and deliver the platform's focus gain through the peer. After that, the key bar, or the import dialog's name field when that dialog is showing, should hold the focus. The default case should still give the focus immediately.